The column-header menu on the lists (sort ascending, sort descending, "Filter for…") takes the whole catch-all application state, so it can read and write far more than it needs. We are splitting that state into smaller pieces, and this code should depend only on what it actually uses. It needs read-only access to the open logbook session and write access to the list/search state. Choosing filter criteria should not quietly write the date formula into shared state. A cancelled or empty pick must still leave the list and its date formula as they were.

Today `runHeaderMenu` takes an `AppState&` and hands it to `ShowPopUp`, to `UpdateList`, and to a local `filterPart`. `filterPart` takes the click and branches on its kind. `kind::Date` opens the date picker. Kinds -1 to -4 open the table picker through `Search_Table::Sel`. Anything else opens the free-text search. For the date case it writes `app.SearchDateFormula` itself and then returns the where-clause. So a helper whose job is to build a condition also changes global state as a side effect. An empty string is the only signal that the user cancelled.

Now that the state is being split into `Session` and `Lists` (the chart tab, print options and run search dialog are moving the same way), this file has to follow. The menu reads the logbook only through the table picker, so it needs a `const Session&`. It writes `FilterColumn`, `SearchDateFormula` and whatever `UpdateList` and `ShowPopUp` touch, and all of that lives in `Lists`. I could simply swap `AppState&` for `Lists&` inside `filterPart` and keep the write where it is. But that keeps the side effect hidden, and the picker would then need both objects. Instead I'll have the picking step return an optional result: the where-clause plus an optional date formula, with nullopt meaning cancelled. The picker then depends only on the session, the field name, the parent widget and the kind, and nothing in it mutates state. The caller decides what to store, and it stores the formula only when the date branch produced one. I'll give the picker external linkage so other code can reuse it.

One edge case changes slightly. The old date branch wrote the formula as soon as `dateFilterPart` returned a value, before the caller checked whether the where-clause was empty. So an empty where could leave a new formula behind while the list stayed as it was. With the result returned, the caller bails out on nullopt or on an empty where before it stores the formula, and the formula only moves together with a real filter. The table and free-text branches return no formula, so an earlier date formula stays untouched on those paths, as it does now. The kind ranges and the sort path stay the same, and `FilterColumn` is still assigned from `click.field` before the branch, as it is now.

Beyond this file, the header declaration needs the new signature. Every caller of `runHeaderMenu` needs to pass the session and the lists. `Search_Table::Sel`, `ShowPopUp` and `UpdateList` need to accept `Session`/`Lists`; I still need to check whether their own changes already cover that.

A test should cover three things. Cancelling any picker leaves `SearchDateFormula` and the list query as they were. A date filter sets the formula together with the where-clause. A table or free-text filter leaves an existing formula unchanged. Sorting should still go through `orderPart` with an empty where.